Pictures bundled as compiled resources do not reliably show up in programs that link against the static library. Some programs end up with missing icons because the resource data is not linked in. Every program that displays a picture should get the full set of pictures. A test should guarantee this.

Today the Kaynaklar code builds the path to an icon with yol, joining ":/simgeler/", the name and ".svg", and loads it from the Qt resource system. The resource file is compiled into a static library. Nothing in a program refers to the resource's initialiser, so the linker can drop that object, and the lookups then find nothing. Passing Q_INIT_RESOURCE(tarvela) once lets the linker keep it. Calling that from each program's main would be easy to forget. I would rather put it in a function-local static inside kaynaklarıBağla, which yol calls. Then any program that asks for a picture pulls in the resources, and the static ensures initialisation happens only once.

The test belongs with the controls tests. For a few known names (KLASOR, BAGLAN, ALARM, KARSILAMA) it should check that Kaynaklar::varMı is true. It should also check that simge yields a non-null 16×16 pixmap, so a name that exists but fails to render still fails the test. An unknown name must still report false, so varMı cannot pass by always answering yes.